The TempFolderTest fixture names its scratch folder only after the test suite, the test name and the fixture's address. A run of the same test from another build, happening at the same time, can choose the same folder. Because SetUp calls remove_all on that folder before recreating it, the two runs can wipe or corrupt each other's files. Folder names need to be unique per process so concurrent runs stay apart.

SetUp builds m_Root under temp_directory_path() as "kovo_vf_" plus the suite name, the test name and the decimal value of `this`. It then calls remove_all on that path and create_directories. The address of `this` only separates fixtures inside one process. Two processes running the same test can easily get the same heap address, so they resolve to the same folder. The later one's remove_all then deletes the other's tree while that test is still running.

I'm adding ::getpid() to the name, between the test name and the address, and including <unistd.h>. This matches what the related fixtures elsewhere appear to be moving to. A random seed would not work as the extra part: every gtest process run with the same seed produces the same value, so collisions remain. A mkdtemp-style folder would be stronger, but for a per-test fixture the pid is sufficient. The existing remove_all already clears any stale folder that a reused pid left behind.

A test should check that two processes running this fixture at the same time get distinct roots and do not remove each other's files.